The test HTTP/2-over-TLS server in our test support only answers DNS queries, either from its table or from scripted replies. Tests of other HTTP APIs that share this transport cannot use it. They cannot compute a reply per request, and they cannot add response header fields. They also cannot check what the client negotiated: the TLS version, the SNI name, and the signature algorithm used with its certificate. Nor can they tell whether a request came without a body frame, or bind the server to a fixed port. These are needed so tests can drive and inspect non-DNS HTTP exchanges.

Today the connection keeps only the peer's leaf certificate after the handshake (`peer_leaf_cert`), and each new stream copies it into `request.client_cert_der`. When a stream completes, `request_done` records the request under the mutex and takes `next_reply_locked()`, so the reply always comes from the script or the DNS table. The response builder emits only `:status`, `content-type` and `content-length`. The listening socket is bound through `bind_server_socket(address, type, who)`, which always picks an ephemeral port.

I want a per-request callback in the options: a `std::function` that takes the request and returns the reply. When it is set, `request_done` should still record the request and bump `stats.requests` under the lock, but skip `next_reply_locked()`. The handler then runs after the lock is released and after `cv.notify_all()`. Calling it outside the lock means a handler that does real work, or looks at recorded state, does not block waiters or deadlock on `mu`. It runs on the server thread, and the header comment will say so. After that the existing goaway counting, `defer` and `act` apply to its reply unchanged, so delays, resets and holds still work for handler replies. A separate server class for non-DNS HTTP would be the other route, but it would duplicate all the h2/TLS plumbing for no gain. The options now refer to the request and reply types, so the header needs forward declarations of `DohRequest` and `DohReply` before the options struct.

The negotiated TLS facts are fixed per connection, so I capture them once, right after the handshake and next to `client_cert`. They then get copied into each stream's request as it opens. `gnutls_sign_algorithm_get_client` returns a negative or zero value when there is no client signature, so I only look up a name when it is positive and otherwise leave the string empty. `gnutls_protocol_get_name` can return null, so I guard it. For SNI I use `gnutls_server_name_get` with a 256-byte buffer and accept only `GNUTLS_NAME_DNS`. I take the length with `strnlen` bounded by the returned length, so a trailing NUL does not end up in the string.

For the no-body case, the frame-receive callback already sees END_STREAM on HEADERS or DATA. When the frame type is HEADERS I set `headers_ended_stream` on the stream's request before `request_done`, so the recorded copy carries it. It stays false when a DATA frame ends the stream.

Extra response fields are a vector of pairs on the reply. I append them after `content-length`, in the given order. A caller could duplicate or override the built-in fields; I leave that to the test author. The port becomes a new parameter of `bind_server_socket`, where 0 keeps the ephemeral behaviour. It sets `sin_port`/`sin6_port` via `htons`. The DoQ server's call site has to pass `m.opts.port` too, and I assume `port` lives in `EncryptedServerOptions`; I still need to check that.

Tests should pin down several things. With a handler set, scripted replies are not consumed and the handler's status, body and headers reach the client, and the request is still recorded. Header order on the wire should be preserved. The TLS version should read like "TLS1.3". The server name should match the client's SNI and be empty without one. The signature algorithm should be empty when no client certificate was sent. A GET yields `headers_ended_stream` true and a POST with a body yields false. Binding a fixed port should listen on exactly that port.